At the natural card size, the knaves are hard to tell apart and some of them read wrongly. The knave of swords' sword hangs point down at his side, and at a glance it looks like a flap of his cape or like a dropped sword. The knave of cups holds his cup out at arm's length, much as the king of cups does. The knaves also share one young face, and their short hair does little to separate them. Each knave should be identifiable at a glance by pose, hair and emblem, and should not be confused with a king.

Today FanteDiSpade draws the arm hanging down to a fist at about (13.2, 36.4). It calls SpadaTenuta there with length 27.5, angle 194 and the slender blade, so the sword hangs point down past his legs. At the natural size that thin shape lying along the cape reads as part of the cape, or as a sword he has let drop. The knave's whole identity is carried by that sword, so it needs a pose that reads as holding it. I want it raised slantwise before his chest, with the blade leaning out to his right, which is the card's left. That keeps it clear of his head and of the cape.

To keep the fist, the blade and the hand in agreement, I'll name three constants: the fist at (17.2, 27.6), a length of 22, and a lean of -32 degrees. The arm profile, SpadaTenuta and Mano all read from those three, so moving the sword later means changing one place. The blade is shorter than before because raised it has to fit under the top edge. The side argument flips to -1 so the guard faces the right way at this lean, and I keep the slender blade. The arm's last joint sits just below and right of the fist, at +0.6 and +0.8, so the sleeve runs into the grip. The old stroke at the cuff belonged to the hanging pose, so it goes. The shadow end point moves up to the elbow. The comment above the function has to stop saying "hanging point down."

FanteDiCoppe currently holds the cup out at about (10.9, 24.6), the arm reaching forward. That echoes the king of cups, who lifts his cup at arm's length. A page serves the cup instead, so I bring it down to his waist at (11.2, 30.4). The forearm bends down to a hand at (13.9, 35.0), and I move its shadow end point and the lace stroke with it. I need to check that the cup at its new height doesn't run into the belt drawn at y≈34 and doesn't cover the hand on the hip. That one is on the far side, at (31.4, 35.0), so it should be fine.

Hair is the other lever, since the faces are deliberately identical. The clubs knave's curls are a tight cap ending around y 17.6. I'll widen them into a bushy mop down to about y 20, flaring past the face on both sides, with six curl strokes instead of four and a slightly heavier outline. The cups knave's auburn hair is cut at the nape. I'll let it fall in waves to the shoulders, to about y 21.8 at the back, with a strand in front of the ear too. That also fits the comment change from short to long hair. The neck and face are still drawn after the hair, so the longer hair stays behind them.

For the coins knave I'm only adding to the comment, explaining why the coin is held high. That stops someone lowering it again, since down low it hid the hand and looked glued to the shoulder.

There are no numeric tests for artwork. What's worth pinning down is a render comparison at the natural size for the four knaves. It should check that the sword blade stays inside the card and clear of the morion, that the cup clears the belt and hand, and that the hair outlines don't cross the collar or the doublet badly. Any reference images for these three cards will need regenerating.